Replacing the word table's contents in one go, after filtering by minimum frequency, makes the word index grow step by step and rehash repeatedly as entries are linked back in. The index should take room for the whole known count at once, so large documents do not pay for repeated rehashing.

Today WordIndex::grow rebuilds the slot vector at 1024 slots when it is empty, or at double the current size, and reinserts every live slot. A caller that knows how many texts are coming, such as WordTable::assignRanked, which links every entry it is handed, still goes through one rehash after another, each touching every slot already placed. I will pull the rebuild out into a rehash that takes a slot count, keep grow as a thin caller of it, and add a public reserve. Reserve starts from the larger of the current size and 1024 and doubles until twice the text count fits.

Starting from the current size means reserve never shrinks the index. It also rehashes only when the size actually changes, so calling it with a small count on an index that already has slots costs nothing. A test should check that reserve followed by inserting that many texts still finds each of them, that reserve on an empty index gives at least 1024 slots, and that calling it twice is harmless. assignRanked then calls reserve before its linking loop.